Pressing "Aceptar" quietly caps the upper MFN bound at the database's last MFN. The selector should take the bound as typed and cap it only when its edit loses focus, so accepting behaves the same however the dialog is confirmed.

Right now `Accept` parses the "to" edit with `ParseLeadingInt` and takes the smaller of that and `ctx_.db().LastMfn()`. The comment there says this keeps a focus-less button click or Enter from loading MFNs the person never saw. The header comment on `Accept` also says the edit shows the capped value. The wanted behaviour is narrower: capping belongs only to the edit's focus-loss handling. `Accept` should use the typed bound directly. That also covers `EnterPressed`, which only normalises both edits with atoi and "%d" before calling `Accept`.

So `to` becomes the plain parsed value, and the header comment drops the sentence about capping. The `to < from` check stays as it is: it shows message (25, 10) and returns `sel.loaded`. A bound above the last MFN now reaches the set-building code, and I still need to check that this code handles MFNs past the end gracefully. A test should type a "to" beyond the last MFN and accept via the button and via Enter, then check that the typed bound is used. It should also pin that `to < from` still warns and leaves the prior loaded state.